The trade estimate gives each land region a land-trade figure, but the map can't show it. To see where trade is high or low you have to go through the Economy page's numbers one region at a time. I want a View-menu toggle that colours each land region on the map by its land trade, from pale for little to dark for much. It should come with a legend giving the scale's range, and the colours should follow every edit, undo and redo.

At present the trade file only produces text, such as the what-if line and the breakdown. The map draws each cell with FillOf. I need two pieces here. The first is a colour for a value on a sequential scale. The second is a per-region map of those colours plus the largest land trade, which the legend reports. For the scale I'll interpolate linearly between five fixed stops running from pale yellow to dark red. The position is value/most, clamped to 0..1 and stretched over the four gaps. The segment index is capped at kLast-1, so a value equal to most lands exactly on the last stop and doesn't read past the table. When most is 0, or negative, every region gets the palest colour and there is no division by zero. I use std::size for the stop count, which means including <iterator>.

TradeTints makes one pass to find the maximum LandTrade and a second pass to fill ByRegion, keyed by the region pointers from Regions(). This relies on Regions() and LandTrade(i) sharing the same index. Elsewhere, the map gains SetRegionTint and ShownFill, the form gains a toggle, a legend label and a scale strip, and the header needs a TColor include. A test should pin TradeTint at 0, at most, and above most (which clamps to the last stop), at a midpoint exactly on a stop, and with most equal to 0. It should also check that TradeTints' Most is the largest LandTrade.